Today the emulated machine's heap is allocated up front as one zero-filled block of the full PC_HEAP size. A large heap, up to the one-gibibyte limit PC_HEAP allows, therefore costs that much host memory even when the program uses only a little of it. The heap should instead cost the host only for what the program actually writes, while still reading as zero everywhere. It should also be possible to check how PC_HEAP values are parsed without changing the process environment. Refusal messages must stay the same and keep naming PC_HEAP.

The Heap constructor now builds the arena with std::make_unique<std::uint8_t[]>(capacity_bytes). That value-initialises every byte, so the host commits memory for the whole capacity before anything runs. With kMaxHeapBytes at a gibibyte, a generous PC_HEAP is expensive for nothing. I want the arena to be an anonymous private mapping made with MAP_NORESERVE. Its pages read as zero and are only supplied on first touch, so the zero-fill guarantee comes for free. A plain operator new without value-initialisation would avoid the writes, but it gives no zero guarantee and no control over commitment. mmap makes both explicit.

The arena_ member becomes a unique_ptr with a small deleter that remembers the byte count, because munmap needs the length. A zero capacity must not call mmap, since a zero-length mapping fails, so it yields nullptr and the deleter skips it. If mmap fails I print the requested size to stderr and abort. That treats a failed mapping the same way a failed new of the arena would end things: the machine cannot be built. This needs sys/mman.h and cstdio.

For the parsing, HeapBytesFromEnvironment mixes reading getenv with validating the text. I am splitting the validation into ParseHeapBytes, which takes a string_view. The error text then has to build a std::string from the view explicitly, and its wording stays as it is.

Tests should pin down a few things for a one-gibibyte heap allocated whole. First, mincore shows almost nothing resident. Second, bytes at the start, middle and end read zero. Third, after writing a mebibyte, residency stays well under the full size. A parameterised test should cover the parser's edges: 0, exactly the limit, one past it, empty text, a suffix, a leading space and an overflowing number. Every refusal should name PC_HEAP.